The inspector column rebuilds its five fact sections (identity, metrics, coverage, licence, file) from scratch every time the selected face changes. Every row, badge, language chip, licence line and file label is thrown away and created again. Stepping through the library with the keyboard therefore churns through a large number of widgets on every selection. Instead, these sections should be created once and refilled in place, the way the specimen, face rows and tag editor already are. After each kind of content has been seen once, moving from face to face should create no new widgets. The behaviour users see should stay the same.

Today `showRecord` calls `rebuildFacts`, and `rebuildFacts` calls `replace` for identity, metrics, coverage, licence and file, each with a freshly built widget. The `make*` functions are const and bake the record into what they build. `addRows` creates one `Field` per row. Badges exist only for the traits the face has. Coverage builds either the limited-coverage caption or a chip flow. The licence section adds the warning, link and copyright only when they apply. The file section returns early when there is no path. Because optional parts are simply not created, `licenseLinkButton` and `revealButton` find their buttons with `findChild` and return null when absent. Every selection change therefore destroys and rebuilds all of this, which is the churn I want to remove.

My plan is to move the five sections into the same shape as the other places. They get built once in the constructor's slot switch, alongside specimen and tags, and all seven places are shown there. `showRecord` then calls a new `showFacts` that only fills them. The `make*` functions stop being const and keep pointers to the parts that vary. Rebuilding and then diffing would still make widgets, and caching whole sections per face would not bound the widget count. Filling in place is what the face rows already do with their pool, so it fits the existing design.

For the row lists I'll use a `FieldList` that takes the `InspectorSections::Row` list and presumably reuses its `Field`s. I still need to check that it pools rows and does not recreate them, because the test depends on that. Badges become a fixed set of four: variable, color, mono and italic, kept in that order in `m_badges`. Each is shown or hidden according to `traits(m_record)`. `showFacts` loops over the same order array, so the two lists must stay in step. Language chips become a pool that grows to the largest language count seen, with extra chips hidden. That needs a `setLanguage` on `LanguageChip`, which updates geometry only when the text changes. The limited-coverage caption and the chip container toggle against each other based on whether the language list is empty. The coverage title is reset on every fill.

The licence parts are always present and toggled. The symbol is reset only when its `symbol` property differs, so switching between two free faces does not redo the icon. The link's click handler can no longer capture a URL at creation time. It reads `m_record.licenseURL` at click time and checks `licenseLink` again, so a stale address can never be opened. The reveal button likewise checks that `m_record.filePath` is not empty when clicked. The copyright uses `value_or` and is hidden when absent. The path label and the reveal button are hidden when there is no file.

In the header, `licenseLinkButton` and `revealButton` become inline getters that return the member. Their meaning changes from "present" to "shown", and the comments should say so. The class comment describing fact sections "made anew" needs rewriting. I also need forward declarations for `Badge`, `FieldList`, `FlowLayout` and `LanguageChip`, plus the new members. The `Field.h` include gives way to `FieldList.h`.

For tests: after a face change, the identity place widget should be the same pointer, not a new one. Going A→B→A after both have been seen should leave the `findChildren<QWidget*>` count unchanged. The fact-section test can no longer check for null children. It has to check visibility instead: which badges are visible, which chip `languageId`s are visible, whether the warning, link and copyright are visible, and what the licence symbol and label show for a restricted face compared with a free one.